The output side of the live state still depends on a callback, handed in by the surrounding code, to write the old player's last recording messages during a restart. It also reads the MIDI out state from the shared ports bundle. That makes the restart order harder to follow and spreads MIDI-out ownership across several places. The output side should work with the take handling and the MIDI out state directly, and a restart and muting must behave exactly as before.

Today OutputSide gets a RestartSteps bundle. One of its steps, collect_last_takes, is called in restart() after the old player has been told to stop recording and to stop rendering, and before the old player is replaced. toggle_mute decides whether the player stays silent from ports_.midi_out_on. Take collection and MIDI out are becoming their own objects, and the App tick now calls takes_.collect_takes() and midi_out_.look_for_midi_out(). Once that happens, the callback and the Ports field are indirections to something that already has an owner. So I'm giving OutputSide a const MidiOutSide& and a TakeDesk& and calling them directly. The restart step becomes takes_.collect_takes(true), kept at the same moment so the last takes are still written before the old player goes. Mute reads midi_out_.on(). Keeping a callback would avoid the dependency, but the remaining RestartSteps are things the live state still does itself, so only those stay in the struct. The header only needs forward declarations; the source includes midi_out.hpp and take_desk.hpp. MidiSide gets the same treatment for its MIDI-out reads.

The constructor gains two parameters, so wherever OutputSide is built has to pass them, and the construction order matters: both references must outlive OutputSide. That call site still needs a look. A test should pin two things. First, a restart collects the old player's final takes before the swap. Second, unmuting while MIDI out is on leaves the player muted.